The script and Pascal editor panes keep Scintilla's built-in Ctrl+letter bindings. Some of these quietly change the text without any menu offering them: Ctrl+T swaps lines and Ctrl+U lower-cases the selection. Others take keys that the main window assigns to its own commands, such as Ctrl+L for "Locate line in script". The window's shortcuts should win when focus is in a pane, and the hidden line and case edits should no longer fire from stray keystrokes.

Today TEditorPane's constructor only calls setUtf8 and leaves QsciScintilla's standard command set as it is. That set binds line cut, delete, copy, transpose and duplicate, selection duplicate, and lower/upper case to Ctrl combinations. No menu exposes these, so a user meets them only by accident. The pane also eats keys the window defines. When focus is in the editor, Scintilla's binding runs before the window's QAction shortcut, so Ctrl+L does a line edit instead of actFindInScript. In the constructor I'll look up each of those eight commands through standardCommands()->find and clear both the key and the alternate key.

The window-shortcut clash needs the window's list of keys, so I'll add a public ReleaseKeys(QList<QKeySequence>) to the pane. It takes the first chord of each non-empty sequence via toCombined(). It then walks every standard command and clears the key or alternate key whenever either equals one of those values. Keeping this general is better than hard-coding Ctrl+L, because the action table can change. TfrmMain will call it on both SynEditInno and SynEditPascal after construction, passing what PaneReleasedKeys gives. Which keys that list holds, and whether it should include basics like Ctrl+Z and Ctrl+C that the window also binds, still needs a check. Multi-chord sequences only compare their first chord, which is fine for the single-chord shortcuts used here. A test should check that Ctrl+T and Ctrl+U no longer change pane text, and that a released key reaches the window action while unrelated bindings such as cursor movement stay bound.